Nothing pins down what the main window does when the user opens a file that is not really audio, such as a text file named with an audio extension, while another document is already loaded. The user should get one warning saying the format is not supported or the file is broken. There should be no ready document and no progress dialog left open. The title, song label and filename field should name the file that failed.

The window test suite covers untagged files and refusing the same file twice, but not an import that fails. I want to fix that behaviour in place. The file has to be really broken, so I write a small file of plain text under an mp3 name with fopen and fputs. This needs cstdio. A good tone is loaded first so the failure happens over an existing document. I call openfile directly rather than going through a dialog, and then wait for idle. The import probably runs asynchronously, so I can only assert once the work and the progress dialog have finished.

The assertions need to be exact. Document().Ready() is false, and exactly one dialog is recorded, with the text "Could not import audio file. Format not supported or file broken" and a Warning icon. The title reads "broken.mp3 - Kestrune", SongLabel shows the name and FilenameEdit shows the stem. TotalLabel still shows the previous tone's "00:03.000", so the test records that the old length is kept. The progress dialog is not visible. Separately, in the commands test helper, Key stops processing events after the click. Tests can then look at an operation while it is still running, and the comment now says so.